When a JSON record type with exactly one field is read from an array that is too short, the error says "expected struct OneField with 1 elements". For a single field it should read "with 1 element", so that messages use correct grammar and match the established wording.

Today record_length_text always formats "struct {} with {} elements", whatever the field count. For a record of one field this yields "with 1 elements". Only the singular case is wrong. Zero-field records would keep the plural, and that is the usual English form for zero anyway. The fix belongs in record_length_text itself, choosing the "s" suffix from the count. I would not special-case this at the call sites, because every length error goes through this one helper. The header comment describing the message texts also needs a note that one field reads "element".

The test should define a record with a single member, a vector of bytes, and check two things. First, reading "[]" gives exactly "invalid length 0, expected struct OneField with 1 element at line 1 column 2". Second, the array form "[[7]]" still decodes the one field, so the fix does not change successful reads. Existing two-field tests should keep their "elements" wording untouched.